Test fixtures across the ads code each install a private user-defaults store by hand and clear it again in their destructors. Some clear it to null, some restore another fixture's store, and any missed reset leaks state into later tests. Tests want settings isolation that is set up and undone automatically, the same way everywhere.

Today the ping test environment holds a `platform::UserDefaults` built on an empty path. Its constructor calls `DVASetUserDefaultsForTesting(&m_userDefaults)` and its destructor calls it again with nullptr after draining the main loop and dropping the server. The slot statistics, crash reporter and application tests repeat the same pair. The crash reporter death test goes further and points settings back at `environment.userDefaults()` by hand. Always resetting to null is the weak point: it is wrong whenever fixtures nest, and forgetting the reset leaves a dangling pointer.

I'll replace the member with a `DVAScopedSettings` that owns or wraps the store and undoes the override on destruction, probably by restoring whatever was installed before. `userDefaults()` then forwards to it. The member still comes before `m_server`, so the settings scope is undone last, after the explicit server reset in the destructor body. The `enable_http_web_view_pings` write in the constructor now has to land in the scoped store, which is worth a look. A test should check that nested scopes restore the outer store, which the crash reporter test will exercise once it resets an optional scope.